The request parser does not always give the same answer for the same bytes. When a request passes both the line limit and the head limit, whether it fails with 414 or 431 depends on how the bytes are split across `feed` calls. For example, many empty lines followed by a very long request line can come out either way. The count of bytes reported as used on failure also depends on the chunking. The same input must give the same status and the same consumed count however it arrives, because clients and tests cannot control packet boundaries.

Right now `feed` handles one line-piece of `rest` at a time. It adds the whole piece to `headBytes_` and `used` first, and only then checks the limits. The line check runs before the head check, and it looks at the whole piece at once. So if one big chunk carries a line past `maxLine + 1` and also carries the head past `maxHead`, the line check wins and the result is 414 or "field too long". If the same bytes come one at a time, the head may cross `maxHead` several bytes earlier and the result is 431 "request header too long". A second check after chopping the CR catches a line of exactly `maxLine + 1` that ends in LF with no CR. That check fires only when the LF arrives, which is another spot where the outcome depends on timing. On failure, `used` has already counted the whole piece, so it also varies with the chunking.

My fix is to work out, for each limit, the exact byte offset within `rest` where it is first passed, and let the earlier offset win. The line passes its limit at its byte `maxLine + 2`. It can also pass at its LF when the line holds `maxLine + 1` bytes and the last of them is not a CR, so I look at `rest[content - 1]`, or at `line_.back()` when the newline comes first in `rest`. The head passes its limit at byte `maxHead + 1`. On a tie the line limit is reported. `used` becomes that offset plus one, and `headBytes_` and `used` grow only after both checks pass. With this, the late post-chop length check is no longer needed. The other way would be to keep accumulating first and reorder the checks, but that cannot tell which limit was crossed first inside one piece.

The test should pin down a case where the two limits race: 5000 empty lines and then a 9000-byte request line must fail with 431 whatever the split. That input is long, so cutting it at every position is slow. The cut loop should take some hundreds of evenly spaced cuts, while short inputs still get every cut.